There is no clean way to measure how long the game takes to start. A start-up benchmark needs the process to run until the first frame of the splash screen and then quit by itself. Today the game stays open until a person closes it.

Right now main builds the state, seeds a SeededRandom from the system clock, constructs Screens, calls screens.start() and hands control to QApplication::exec(). Nothing ever ends the event loop without a user. A benchmark that measures the time from process start to the splash's first frame would have to kill the game from outside, and a kill timed from outside adds noise. I'd rather the game exit on its own right after that frame. I'm gating this on an environment variable, FURLOX_EXIT_AFTER_FIRST_FRAME, and checking only whether it is set, not its value. That keeps normal launches untouched and needs no command-line parsing.

The hook has to be armed before screens.start(), so the first paint can't happen before it is in place. It attaches to screens.title(). That means a helper, exitAfterFirstFrame, has to exist in the title-screen header. It probably watches for the first paint and then asks the application to quit once the frame is done. Screens also has to expose title(), and that still needs a check. A test should pin down two things: with the variable set, the process exits with success after one frame; with it unset, the game keeps running as before.